The tests for work that runs beside the event loop depend on wall-clock timing. Escape is pressed after a fixed 300 ms whether or not the statement or lock wait has started. Loop activity is measured by counting ticks of a 5 ms timer, and the whole run must stay under an elapsed-time limit. On a slow or busy machine these tests can fail, or pass without proving anything.

I want each test to wait for the state it actually needs. Escape should come only once the long statement is running, or once the opening is really blocked on another session's lock. The loop-turn check should count only turns taken during that period.

The lock case only makes sense on PostgreSQL. A SQLite run currently reports it as skipped; it should not appear in that run at all.

Today `waitForStop` spins with `QThread::msleep(2)` against a `QElapsedTimer` until the stop is requested or 10 s pass. `AStopInterruptsTheStatementRunningOnTheServer` schedules Escape with `QTimer::singleShot(300, …)` and runs a statement picked per engine: `pg_sleep(60)` on PostgreSQL, or a recursive CTE counting toward 5000000000 on SQLite. It then asserts the clock stayed below 20000 ms. The dataset-opening test does the same and also counts 5 ms ticks, requiring more than 20. The lock test does the same again inside a PostgreSQL-only `GTEST_SKIP`. None of them knows whether the thing Escape is supposed to interrupt has actually begun when the key arrives.

That is the root problem: the timeline is a guess. If the worker has not yet sent its statement to the server after 300 ms, Escape lands before the statement runs, and `failure` may stay empty. The tick count measures how often a timer fired over the whole call, not how often the loop turned while the engine was busy. The 20000 ms bounds are arbitrary ceilings that only make sense on a machine of a known speed. I'd rather anchor every step to something observable.

So I'll use a shared long statement from the test support code, constructed from `engine()`. It gives me `countSql()` for the worker and `running(&observer)` to ask, through the test's own `db()` connection, whether the statement is in flight. A small `EscapeOnceRunning` helper drives a zero-interval `QTimer`, so it fires on every loop turn. Each turn while the statement runs increments `turnsWhileRunning`, and once the requested number is reached the timer stops and Escape is clicked. The interrupt test needs only 1 turn. The dataset test asks for 20 and then asserts `turnsWhileRunning >= 20`, which is the real claim: the loop kept turning while the engine worked. One consequence is that the dataset test now runs the same count statement as the interrupt test, instead of its former `SELECT n FROM T WHERE pg_sleep(60)…`. The elapsed bounds go away, and the failure message on an empty `failure` now says the statement ran to its end. Waiting itself moves to `WaitForState` with a predicate, which probably carries the one shared bound. `waitForStop` shrinks to that call, and the `QElapsedTimer` include is dropped.

For the lock case, the visible state is that a session in this database has `wait_event_type = 'Lock'` in `pg_stat_activity`. I'll query that through `other`, the session holding the lock. On each zero-interval turn, if nothing waits yet I do nothing; otherwise I count the turn, and after 20 I press Escape and assert `turnsWhileWaiting >= 20`. I considered polling from the main `db()` connection, but `other` already exists and can answer while it holds its transaction. The `rollback` afterwards still frees the table for the reopening.

That case moves into its own suite, `WorkBesidePostgresTest`, instantiated with `VM_INSTANTIATE_ENGINE_TEST_ON(…, PostgreSQL)`. On a SQLite-only run no case exists at all, rather than one being skipped. The macro allows the suite to be uninstantiated, which a run without PostgreSQL needs.

One edge remains: a statement that finishes before being seen running. The running check never fires, Escape never comes, and the test then fails on the message or on the empty `failure`, which is what I want. The tests should pin down that the stop reaches a statement known to be running, that the loop turns while the engine works or waits, and that the dataset reopens normally afterwards.